When the one-by-one or page mode fills objects in place, a barcode group whose location element is missing, or an image given by a bare file name with no link to take the folder from, stops the fill part way. The document is then left half changed. The fill should refuse these cases before it touches anything.

Today FillPlacedArt and FillRasterArt go through FillImage, and FillTextFrameArt fills objects one at a time. In FillImage, any failure from the replace step, including a failing host, drops the art, and for every failure but kResultNoLinkInfo the run carries on. A barcode group that needs its location element, or an image whose value is a bare file name with no link, is found to be unfillable only once earlier objects have already changed. I want a check in this header, CheckInPlaceFill, that runs over the whole list before anything is filled. It gets a valueOf callback rather than a ready array of values, because the callers probably read values differently: the one-by-one mode reads a field and the page mode reads a record. For each entry it returns "!GsL" (kResultGroupSplit) when an assigned group's span is unset, below 1, or reaches past the objects that follow it in count. For placed or raster images it defers to CheckImageRelink, which should give "LiNF". It returns 0 when nothing refuses.

The same work makes a failing host in FillImage and FillTextFrameArt pass its code up instead of silently dropping the art. The one-by-one Run then catches ai::Error and bad_alloc and undoes the changes on any failure except kResultLayerNotEditable. Tests should cover three things. First, a group whose span reaches past the last index is refused. Second, a bare file name with no link gives LiNF before any object changes. Third, valid lists return 0.